The converter-picking dialog shows only the path of the chosen Q3Map2 program. It gives no sign of whether that program actually works, which version it is, or which map formats it can write. The dialog should show this information under the path once it is known. The dialog must stay responsive while the program is being checked.

Today frmQ3Map sets lblFile to state_.q3map and stores the clicked file. It says nothing about what that file is. Finding out means running the converter, and that can be slow. I don't want the dialog to wait, so the check runs elsewhere, in a shared ConverterWatch. The dialog listens to it: it registers a listener in the constructor and removes it in a new destructor, so a late callback never reaches a destroyed form. I also add lblConverterCheck below the path. A click on a file asks the watch to check it. OK asks again only when the stored converter differs from what the watch last checked. That way the result still reaches the main menu's formats after the dialog closes.

The main edge case is a stale result. The label must show the status only when its q3map equals state_.q3map. Otherwise it is blank. While a check runs, the label shows the "checking" text. FormServices gains the watch reference, which means Program, the tests and the benchmark all have to construct one. Tests should pin down that the label stays blank for a mismatched or empty converter and shows the report and format note once the check ends.